When the show's media file fails to open or turns out too short for what the show cues, for example a drive not yet mounted or a file still being copied, the retry should sit with the show, not the window. It should know whether the cued segment can play. Once the file is good again, it should reopen it and re-cue the segment that was cued.

Today the window owns the retry. It keeps a missing-file name and a timer, and it reacts to the player's openFailed. The show controller, which knows the sync points, the In point and the cued segment, has no part in it. So the retry can only check whether the file exists. It cannot tell whether the file is long enough for the segment the show has cued. After a reopen nobody puts the cue back. I am moving the retry next to the controller and giving it three callbacks: the frames the show cues, whether the cued segment is playable, and a way to reopen.

Playability uses segmentRange and fitToMedia, the same helpers CuedRange uses. A segment counts as playable only when it has a range and that range does not start past the end of the media. Reopening calls the player. If the media is still not open afterwards, nothing else happens. Otherwise, a valid cuedSegment is cued again with CueSegment(segment, false, false), and an out-of-range segment falls back to rewindLocal. Tests should cover a file that grows past the cued segment, a segment index out of range, and a reopen that fails.